Every shared dialog (the coin editor, the search add/edit dialog, the coin-addition dialog, preferences, the wish-list dialog) carries its own copy of the single-instance logic: a global pointer, instance(), exists(), a clearing destructor and ShowModal(). The copies have drifted apart in small ways. The dialogs should share one behaviour, so that opening, showing modally and discarding work the same everywhere and are maintained in one place.

Right now the coin editor keeps a QPointer<frmAddCoin> g_editor. Its instance() replaces an editor that has m_closing set, and otherwise makes a new one over QApplication::activeWindow() and calls Event_Open(). exists() and destroyInstance() are written by hand. frmSearchPlus and frmPrefs each use a raw pointer that their destructor clears. Each has its own ShowModal() that runs exec() and then deletes itself. Only frmPrefs deletes a dialog whose Event_Open throws. The classes also differ in where a new dialog gets its parent. So I move the common part into a CRTP SharedDialog<T> base, befriended so it can reach the private constructor. Each class then supplies a private static sharedParent(): activeWindow for the editor, and the search dialog when one exists for frmSearchPlus.

The editor still needs its own instance() wrapper, so that a closing editor gets replaced before it delegates. It also keeps its own bool-returning ShowModal(). That now compares against openDialog() rather than the global. Its constructor has to take a parent. I still need to check how frmPrefs picks its parent, which was Window1 when that exists, and how the other .cpp files now read. Tests should pin down a few things. exists() is false after ShowModal returns. A closed editor is never handed back. A dialog whose open fails is not kept. frmSearchPlus opens over frmAddSearch when that exists.